The comparison tests build their "shared strings" workbook with openpyxl, and openpyxl writes only plain shared strings. Real Japanese spreadsheet programs also put rich-text runs and phonetic readings (furigana) into the shared strings table. That layout is never exercised, so a reader that breaks on formatted runs or readings would still pass every test. I want each chain's store list also checked as a workbook whose shared strings carry runs and readings. The plain openpyxl-style workbook should stay covered as a separate case. Test names should make clear which workbook layout failed.

Today `WriteSharedStringsWorkbook` writes the rows to a CSV file next to the target path, and the facts too when there are any. It then shells out to `make_workbook.py` through `TOVANEL_PYTHON3`, passing the rows CSV and the output path, and the facts CSV when there are any. Its comment says the workbook is saved the way openpyxl saves it. `Format::SharedStringsWorkbook` maps to that helper, and `Format::InlineStringsWorkbook` uses libxlsxwriter directly. So the one shared-strings case we have is openpyxl's plain `<si><t>` entries. Cells made of several `<r>` runs, or with `<rPh>` reading elements next to the text, never reach the reader under test.

The script already does all the work of building a workbook from CSV. So the simplest extension is to have it choose a writer, rather than add a second script or build the XML by hand in C++. I'll rename the helper to `WritePythonWorkbook` and give it a `writer` string that goes into the command ahead of the rows CSV. The values are "openpyxl" for the current output and "shared" for the runs-and-readings variant. The script itself has to change to read that new first argument. I still need to check how it takes the facts file today and make sure the argument positions stay consistent. The "shared" mode also needs real code in the script: it has to write sharedStrings.xml with runs and readings, probably by editing the archive openpyxl produces.

I'd rather not quietly change what `SharedStringsWorkbook` means and lose the openpyxl case. openpyxl's output is a common, plain layout, and it is worth keeping as its own baseline. So I'll add `Format::OpenpyxlWorkbook` and keep `SharedStringsWorkbook` for the Japanese-style layout. In the enum I'll put the new value before `SharedStringsWorkbook`. `ChainAndFormatName` indexes `formats[]` with the enum's integer value, so that array must get "OpenpyxlXlsx" at the same position, or the test names go wrong. I'll put the enum on several lines so the order is easy to compare with the array.

`WriteStoreList` gets a new case that calls `WritePythonWorkbook` with "openpyxl". The existing `SharedStringsWorkbook` case passes "shared". Both return the `.xlsx` path just as before. `INSTANTIATE_TEST_SUITE_P` needs the new format in its `Values` list, or it never runs. Every chain then runs against five formats instead of four, and the new names sort in the expected order.

There are edge cases in what the reader must handle, not just in the harness. When a cell is split into runs, the text is the concatenation of each run's `<t>`. Text from `<rPh>` readings must not leak into the value; otherwise a store name or address compares wrongly and the store gets misclassified. The script also needs to put runs and readings into cells that matter to the comparison, such as names and addresses. If it only decorated unimportant cells, the test would show little. Whether it does that is something I have to make sure of inside the script.

The existing parameterized test, `ClassifiesEachStoreOfAnEarlierFile`, should pin this down with no new test bodies. For each chain, the openpyxl workbook and the runs-and-readings workbook must classify stores exactly like the CSV and inline-string versions. If a reader takes in reading text or drops runs, it fails only the `SharedStringsXlsx` cases, and the name shows which layout broke.